The test helpers that drive the teacher's window (`Espace`) and the template editor (`Editeur`) each repeat the same code. Each one shows its window, waits for it to be exposed, looks up a named control and fails the test loudly if the control is missing, and clicks a button by name. This shared plumbing should live in one place so every window under test behaves the same and new tests stay short.

Today `Espace` holds an `EspaceEnseignant` member named `fenetre`. Its constructor shows the window and warns if `QTest::qWaitForWindowExposed` fails. It also defines a templated `w<T>(nom)` that calls `findChild` and then `qFatal` when nothing is found, plus a `clique` that mouse-clicks a `QPushButton` by object name. The editor test's `Editeur` does the same thing around an `EditeurTrame`, with only the warning text different. The duplication is the problem: any fix to how a window is waited for or how a missing control is reported has to be made twice, and the two copies can drift.

I'll put this in a shared class template, `Fenetre<W>`, in its own header. It owns the window, shows it, waits for exposure, and provides `w` and `clique`. `Espace` then derives from `Fenetre<EspaceEnseignant>` and passes the folder up. Its helpers `trames`, `choisit` and `verification` keep calling `w` unchanged, so the tests themselves don't move. I prefer a base template over a free helper that takes a widget, because the subclasses keep their terse `w<...>("...")` calls. The exposure warning now has to be generic rather than naming the teacher's window. I still need to check that any direct use of `fenetre` elsewhere in this test goes through whatever member or accessor the base exposes. The existing tests, unchanged, are what pin down the behaviour.